Box drawing on the video overlay misbehaves when the tracking library hands over extreme corner coordinates. Adding width to x, or height to y, can overflow a plain int, so a box that lies far outside the frame can pass the bounds check, and the error message prints wrapped numbers. Hidden boxes (show == 0) also keep whatever out-of-frame geometry they were given. I want oversized or off-frame boxes rejected reliably when shown, logged with their true extents, and stored with zeroed geometry when hidden.

Right now DrawBox rounds x, y, w and h down to even values. It checks the handle against kBoxHandleFirst and kBoxHandleLast. For a shown box it then rejects anything where x + w exceeds kFrameWidth, y + h exceeds kFrameHeight, w or h is below 1, or x or y is negative. Those sums are computed in int. The corners come from the tracking library with no checks, so a large x plus a large w can wrap negative and slip under the frame limits. The printf diagnostics print the same wrapped sums with %d. Separately, when show is 0 the bounds check is skipped entirely, and the out-of-frame corners flow into the region attributes unchanged.

I'll compute right and bottom once as long long, from x and y widened before adding w and h, and use them in both the comparison and the three log messages. That means switching those format specifiers to %lld. Keeping x, y, w, h as int and widening only the sums is the smallest fix. Clamping each input instead would change what the error log reports, and the log should show what was asked for. For hidden boxes I'll zero all four values when the box reaches past the frame or has a negative corner. Then the attributes never carry off-frame geometry, and a hidden box is still accepted rather than rejected.

Edge cases include INT_MAX-sized x with positive w, and negative w with a large x; the w < 1 check still catches the latter when shown. A hidden box exactly touching the frame edge should stay as is. Tests should pin down that a shown box whose int sum would overflow returns 1, that the logged extents are the true 64-bit values, and that a hidden off-frame box is stored with zero geometry.